On a high-density screen the chess window opens at a fixed 640×480-style size, so the board and its controls come out tiny. It should open larger in proportion to the screen's dots per inch, as far as the screen allows. Leaving full screen should return to that same size.

Today applyFullScreen, when it leaves full screen, reshapes the window to the fixed WindowWidth and WindowHeight and centres it with centredPosition against GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT. Elsewhere the overlay has windowScaleForDensity, which turns a dpi into a whole multiple of 640×480: twice from 144 dpi, three times from 240, stepped down until it fits the screen. The test reads dpi with xftDotsPerInch. If startup opens the window at the scaled size, this path still snaps back to the unscaled constants, and the restored window no longer matches.

So I call normalWindowWidth() and normalWindowHeight() from the new app/Startup.h, both for the size and for the centring. A single source for the normal size keeps startup and restore in step. Patching the constants at runtime would not do that as cleanly. For the edges: a dpi of 0 or an unreadable Xft value should give scale 1, and a small screen should cap the scale. The tests pin the density cases. I still need to check that the restored size matches the size the window first opens at.